Loading a large configuration is slower than it needs to be. For every tag read (variables, Modbus and SNMP values, system values), the loader builds the tag's short reference string, "[name]", up front. That string is only used when one of the tag's action conditions leaves "WhatToCompare" empty. Most tags have no actions, or their conditions name their operand, and a load can read tens of thousands of tags. The aim is to stop paying that cost for nothing while loading exactly the same data as before, including the owner reference that fills an empty "WhatToCompare".

Today `readActions` takes the owner reference as a ready `QString`. It passes that string down through `readAction` into `readCondition`, which copies it into `WhatToCompare` when the stored text is empty. Pins pass their full reference and tasks pass an empty one. Every tag reader calls `shortTagReference(name)` right before calling `readActions`, so a fresh string is allocated and concatenated once per tag. That happens whether or not the tag has any actions, and whether or not any condition needs the fallback. The action loop also appends through `append(const TSchedEventAction& = {})`, which builds a default action and then copies it. The loop never reserves space, although the count is known before it starts.

The real cost is the per-tag reference. It is needed only in the rare case of a condition with an empty operand. Yet it is paid for every tag, and a load reads tens of thousands of them. So the reference should be built at most once per tag, and only when a condition actually asks for it.

I'll introduce a small file-local holder that either wraps an already-built reference or remembers a tag name. The first time it is asked for the reference, it builds it with `shortTagReference` and caches it, so later actions on the same tag reuse it. `readAction` and `readCondition` take this holder by reference instead of a string. The loop body moves into a shared list reader. `readActions` keeps its signature for pins and tasks and simply wraps the given string. A new tag entry point, declared next to `readActions` in the header, wraps the name instead. I considered passing a tag name plus a flag, but pins need the full prefixed form and tasks need an empty string, so a ready string has to remain possible anyway. A callback would be heavier than the few pointers this needs.

Some edge cases need care. The holder keeps non-owning pointers. The name and the caller's string outlive it because it lives only for the duration of the read call. The named constructor returns the holder by value before anything is built, so nothing points at the holder's own storage at that moment. The holder must never be copied after `get()`, and I'll keep it local to the function. An empty tag name still yields "[]", the same result as before. In human-readable XML, an owner without child elements returns before anything is built. `reserve` clamps a negative count to zero.

A few other places change with this. `SchedEventActions` gets an `append()` that constructs the default in place, plus a `reserve(int)`. The default argument comes off the copying overload. `shortTagReference` reserves its exact size and appends the brackets and name instead of chaining temporaries. Every tag reader switches from building the reference itself to passing the name: variables, Modbus values, SNMP values and system values. I should still grep for any remaining `readActions(..., shortTagReference(...))` call.

A test should pin down the visible behaviour. A variable whose condition has an empty `WhatToCompare` loads with "[name]" there. Several such actions on one tag all get the same value. A named operand is left untouched. A pin still gets its full reference and a task still gets an empty one. A tag with no actions loads an empty list. Binary and XML round-trips produce identical action lists.